Several places open their own QSettings on the options file, or write raw settings keys, instead of going through the window's shared settings object. The result is duplicated key handling and writes that can get lost or overwritten. Everything should use the one shared settings object, and saving the user's login should go through the same helper that loads it.

Today DialogAuth::onAuthSuccess writes the user, password and database keys itself and removes IdServer. The loading side, accountFromSettings in connectionsettings, knows how those keys fit together, including the fallback that turns an IdServer into a database name of the form "s%1". Having the save side spelled out separately in the dialog invites drift. I'll put a matching save routine next to accountFromSettings. It takes a UserAccount, writes the three keys and drops IdServer, so a stale server id can't override the saved database. The dialog then builds a UserAccount and calls it, and includes connectionsettings instead of settingskeys.

The same cleanup goes through other code. SplashWhatNew, IconsDownloadManager and DevicesTab each open their own QSettings on options.ini. These private copies can diverge from the window's object. Instead they receive or use the shared QSettings pointer and treat null as "no settings". The splash page syncs right after marking itself seen. This file probably also needs app/deployment.h for upcoming use. Tests should hand a settings object in and confirm that a saved account reads back with IdServer gone.